Several sources no longer match the project's formatting style, so running the formatter over them produces unrelated churn. One example is the CDownloadSegment constructor's member-initializer list, which packs several initializers onto a line. The code should read as the formatter would write it, so that future changes carry only real edits.

The CDownloadSegment constructor initializes index_, target_, span_, timing_, file_, writeTaken_ and position_ in a list spread over two lines, with several initializers on each. The list does not fit on one line. The style the formatter applies probably puts each initializer on its own line once the list has to wrap. Changes elsewhere follow the same rules: long calls are re-wrapped near the column limit and trailing comments are re-aligned. This is purely a layout fix. I won't reorder or touch any initializer, because their order follows the declaration order and moving them could bring back reorder warnings.

There is no behaviour to test. What should hold is that the build is unchanged and that running the formatter over this file afterwards leaves it untouched.